Imported periods keep no record of where they came from. There is no way to tell whether a period was saved from the interactive window or from an unattended command-line batch run. Every saved period should record that origin, so its provenance can be shown and audited later.

The batch runner builds its own ctlVevAre screen and drives the import from command-line options. The saving code, PeriodoImportazione::Chiudi and the XBRL termina, is going to record a Provenienza entry for each period. The batch path and the MainWindow path share that code, so the saving side cannot tell who started the run. I'll tag the application object with an "Origine" property set to Provenienza::RigaDiComando. I set it in the BatchRun constructor before the screen receives the CGlobal. MainWindow sets the same property to Provenienza::Finestra. Threading a flag through ctlVevAre and both import engines would be more invasive. The app-wide property fits because one process is either batch or windowed, never both.

Provenienza::registra probably reads that property, and I still need to check that it falls back sensibly when neither host has set it, for example in tests that call registra directly. A test should run a batch save and check that the stored origin is the command-line one, not the window one.